The test suite carries duplication and leftovers that make it harder to read and maintain. In the guard test, the data table for "commands ask first" builds each row with repeated addRow/newRow calls, and the hand-written special cases are spread over many lines of chained streaming. The file also still includes headers it no longer uses. The goal is to tidy this test without changing which rows it produces or what they check, so new cases are cheap to add and mistakes in them are easy to spot.

Right now commandsAskFirst_data loops over the commands and the five answers. For each pair it calls QTest::addRow with a "%s, %s unsaved, %s" name and streams command, unsaved, answer, asked, and whether the command goes on, which is true for "Save" or "Discard". After the loop come four more rows added with QTest::newRow. Their names are written by hand but follow the same pattern, and each one spreads its values over several lines. The includes for NewMapDialog, QLineEdit, QPlainTextEdit and QPushButton are not used by anything left in this file, so they only add clutter.

I'll add a local lambda, row, that takes the four values as QStrings plus the bool. It builds the row name from the same format with qPrintable and streams the values in the same order. Both the loop and the four extra cases then become one call each. Making the loop variable a QString lets the goes-on test be a plain comparison instead of wrapping the string in QString twice. I'm keeping a lambda local to the _data function rather than adding a file-level helper, because no other test here needs it.

One thing to watch is the row names. The hand-written names for the special cases must come out the same from the format, or test selection by name would break. "New Map, pack unsaved" gets a trailing ", " when the answer is empty. That is acceptable but worth noting. The column values and their types must stay the same, so the test body needs no change. The data-driven test itself already pins the behaviour, so running it and seeing the same row count pass is the check.